The file-safety test file has collected tests that have nothing to do with file safety. It covers the order of the first checks on a short source, where each log line says it comes from, which letters of a hardware revision appear in the log, and that creating a context logs nothing. Its opening comment even lists these as extras. I want each of these checks to live with the tests for the area it exercises. The file-safety tests should then cover only what a conversion may touch and how long it takes. A failure would then point straight at the right part of the engine.

Today the file opens with a comment that covers outputs, planted links, directories, shared support directories and huge sources. It then adds "the order of the first checks and where each log line says it comes from". Below the huge-source test are four tests of another kind. The first uses the first_checks helper and the short-files test, which pin the exact lines between "TRACE rbf.cpp: File size" and the first "DEBUG rbf.cpp: removed". The second checks that engine_create and engine_destroy print nothing for several directory lengths. The third is the zero-letter revision test. The fourth installs a process-wide site_sink into call_sites and checks each reported file and line against the engine sources. That fourth test finds the sources through the QUORIX_SOURCE_DIR variable. None of these is about what a conversion may write or read.

The short-file checks describe how the container parser reports a truncated header, so they belong with the Container tests. Those tests already assert the "removed st:0" ending for broken files. The call-site test is really a property of the logger's file and line fields, so it goes to the Logger tests. Once moved, it gets the source directory through the fixture instead of reading the environment variable itself. The zero-letter test overlaps the DeviceInfo test that already checks a zero first letter leaves no zero byte on the error stream. I would rather merge them than keep two. The DeviceInfo version should run the same five letter combinations. It should check both HWREV_old and HWREV_new trace lines, the report's revision line, and the absence of a zero byte in what reaches stderr. Then the two v2 entries in revision_cases that only check "HWREV: " and "HWREV: B" become redundant, and I drop them.

The other option is to leave the tests here and just widen the header comment. That keeps a grab-bag file, where a failing log-format check shows up as a file-safety failure. Moving the tests costs little because their bodies are self-contained. The only real work is qualifying names such as temp_dir, conversion and run_conversion with fixture:: where the target file has no using-declarations.

Some things need care. The call-site test installs its sink once, in a function-local static, and never removes it. In the Logger suite, other tests exercise the sink slots directly, so I still need to confirm that one permanently occupied slot does not change what those tests expect. It also makes the Logger test file depend on engine_runner.h and examples.h, and the build target for that file has to link them. The context-creation test also leaves this file. Where it fits best, near the engine or logger tests, still needs a look so it is not simply lost.

After the move, this file no longer needs engine.h, stderr_capture.h, fstream, set, cstdlib or cstdarg. As far as I can tell cstdarg was not used at all. I remove them, trim the header comment to the file-safety topics, and leave the remaining includes alone.

For testing, the moved cases should keep their expected lines exactly, including the "<dir>" substitution and the "Primary" header line. That way the move changes nothing but location. The merged DeviceInfo test must still fail if a zero byte reaches stderr, and it must still see the report line end at the zero letter. Running the Container, Logger, DeviceInfo and FileSafety suites together, and each alone, should show that nothing depends on the order in which the static sink is installed.